Today the online leaderboard's server can only be given on the command line or in the environment, and nothing remembers it. Players should be able to set the server from the menu, have it kept in the settings file, and have it used on later runs.

Right now the Settings struct holds only some of the fifteen classic keys, and Form_Main::Load takes online_.baseUrl straight from setup_.leaderboardUrl. A player who picks a server has to pass it again on every launch. I want a leaderboardUrl string in Settings. LoadSettings will read it after the number settings under a LeaderboardUrl key in the same section. Older settings files never had this key, and ReadSetting returns empty text for a missing key, so empty has to mean no server. That is also why it does not fit the kNumberSettings table with its numeric defaults. I will put the key name in a constant so the loader and the window's store call cannot drift apart.

The command-line or environment value still wins over the saved one. Only when there is no override does a non-empty saved address become the base URL. The menu needs a LeaderboardServer item and window command. Accepting its dialog should update the setting, store it, and recompute the base URL. Tests should check that an old file loads an empty address and that a written address comes back after LoadSettings. The menu mapping test also needs the new entry.